On a desktop with a window manager, a skinned form's maximize and restore bypass the window manager. Our Maximize computes bounds from the work area and sets them directly. The window manager therefore does not treat the window as maximized. Its task bar entry, its restore and its idea of the work area are all out of step. In the other direction, when the window manager maximizes or restores the form (keyboard shortcut, tiling, task bar), the skinned frame never learns of it. The frame keeps showing the wrong state and raises no maximize or restore event. Both directions should agree, and users should see one consistent state.

Today Maximize remembers the roll-up state and saves m_normalBounds from the current geometry if none is saved yet. It then works out bounds with MaximizedBounds from WorkArea, MonitorRect and the screen's virtual size, and places the form there itself. Restore either puts m_normalBounds back or does nothing with the geometry, then repaints and fires OnRestore. This is correct where no window manager runs. Where one runs, the window manager never sees a maximized window. Also, a WM_SIZE-style notice of a maximize or restore coming from the window manager is never folded into m_windowState.

Where platform::WindowManagerRuns() is true, I want Maximize to hand the job over. It should set Qt::WindowMaximized on the form's window state, repaint the frame, fire OnMaximize and return early. A new flag, m_desktopMaximized, records that the window manager owns the maximize. Restore then consumes that flag with std::exchange and clears the maximized bit, so the window manager puts back the size it kept. Only when the flag is unset does Restore fall back to the m_normalBounds path. I could keep computing bounds and only add the state bit, but then two parties would fight over the geometry. The window manager's own restore would also not match our saved bounds.

For the other direction I am adding FollowDesktopState(sizeKind). It does nothing for non-skinnable forms. On msg::SIZE_MAXIMIZED it adopts wsMaximized, but only if the frame is not already maximized, which avoids firing twice after our own Maximize. On msg::SIZE_RESTORED it acts only when m_desktopMaximized is set, so an ordinary resize does not turn into a restore. When it restores, it resets the roll-up-related flags and clears m_normalBounds. Clearing the bounds is needed because the window manager has already chosen the size, and stale bounds would be reused by the next self-managed maximize. The header comments need to state this, and whatever dispatches WM_SIZE has to call the new method. That caller still needs a look. I am also pulling in QThread next to std::exchange's header for later use.

Tests, run under the X test window manager, should check the following. Our Maximize makes the window manager report the window as maximized, and Restore returns it to its earlier geometry. A maximize or restore done through wmctrl updates FrameWindowState and fires the events exactly once. A plain resize does not count as a restore.